Loading or adding a CD stacker cartridge that turns out to be missing, a folder, empty, or full of junk quietly wipes or disturbs what the stacker already holds, and the caller never learns why nothing useful arrived. A bad cartridge should leave the stacker exactly as it was and report why it was refused. A cartridge of playlists alone must still load.

Right now loadCartridge suspends the library rebuild and, unless it is appending, clears the playlist collection (and probably the master list) before it reads the index and the list file. Only then does it find out whether the file gives anything. So a missing path, a directory, an unreadable file or plain noise costs the user the current contents, and the window's tree is told to change. LoadCartridge and AddCartridge return void, so the UI can't explain the failure. I'd rather look at the file before touching anything than try to restore the stacker afterwards. I'll add a const CheckCartridge that returns an enum of outcomes, and have load and add return it too. An unreadable result covers a path that is not a regular file, a failed open, and a read error. An empty file is tricky. SaveCartridge writes an empty list file when the stacker holds only playlists, so an empty file counts as fine when its index file exists beside it, and as empty otherwise. For non-empty data, I'll take it as usable if the track list reader yields at least one record, and as damaged if not.

Callers in the UI will need to show a message for each outcome, and that still needs a look. The header comment should say that Load and Add change nothing unless the check passes. The test should load a missing path, a folder, an empty file and garbage, and add garbage. It should assert the returned codes, that OnChanging never fires, that no change is reported, and that the album, playlist and track counts are unchanged. It should then save a playlists-only stacker, confirm the cartridge file has zero size, empty the stacker, and load that cartridge back successfully.